The track library loader, the layout loader and the composite geometry record reader each decode the same eight-byte file header by hand: a four-character tag followed by a big-endian version. Each copy compares the tag, assembles the version and checks it against its own bounds in its own way. I want the track library to go through the same shared header handling as the other two. Its results must not change: wrong type, obsolete version, newer versions still accepted and clamped to the int range.

Right now CTrackLibrary::Load reads kHeaderSize bytes into a local array. It returns kTrackLibraryWrongFileType if the read comes up short or the first four bytes differ from kLibraryMagic. It then shifts bytes four to seven into a big-endian rawVersion and returns kTrackLibraryObsoleteVersion below kOldestFileVersion. Finally it clamps anything past 0x7fffffff to the largest int before storing mVersion. The layout and composite geometry readers carry near-identical copies, so a fix to one can drift from the others.

I'll describe the library format as a magic plus an accepted version range and let the shared header reader report a status. The oldest bound is kOldestFileVersion. The newest is 0xffffffff rather than a real newest version, because this loader has never refused newer files and shouldn't start now. With that ceiling, TooNew can't occur, so I only check the magic and TooOld. I rely on the shared reader treating a short read as a magic mismatch, which probably holds but needs a look in its implementation, since the old code returned wrong-file-type for both. The int clamp stays as it is, now reading header.version. kMinElementRecordBytes becomes kFileHeaderSize + 8 so it follows the shared header size instead of a bare 16. The layout and composite geometry readers move to the same reader, and the record writer gets a matching header write.

A test should pin down four cases. A file with the wrong tag and a file shorter than the header both give kTrackLibraryWrongFileType. A version one below kOldestFileVersion gives kTrackLibraryObsoleteVersion. A version of exactly kOldestFileVersion loads. A version of 0xffffffff still loads, with mVersion equal to the largest int. That last case guards the upper bound I chose.